The layer death-test file does not match the project's formatting rules. Its includes sit in two blocks, with the project headers ahead of gtest and a blank line between them. Several long statements are also wrapped by hand: the weight-setting lambda, the missing-field row construction, the long argument list of the `velkora_fused_linear_attn` export call, and the expected retain-copy message. Running the formatter on the file rewrites all of these. I want the file to already be in formatter-clean form, so a format check passes and later diffs show only real test changes. The tests must behave exactly as they do now.

The file contains death tests for the fused linear-attention layer. `MissingWeights` builds a table of rows. Each row nulls out one weight that the chosen forms need, then expects the message "fused_linear_attn: <field> is required by the chosen weight forms (got null)". One further row goes through the `velkora_fused_linear_attn` export with a long positional argument list. `FailedRetainCopy` expects an exact "[HIP] <unit>:229: <error string>" line and exit code 1. None of that logic is wrong. The text simply disagrees with what the formatter produces.

There are two kinds of disagreement. First, the includes are split into two groups: `velkora/velkora.h` and `vkrt/runtime.h`, then a blank line, then `gtest/gtest.h`. The formatter wants a single sorted block, with gtest first. The shared test header's includes need the same treatment. Second, several statements are broken at points the formatter would not pick under the 100-column limit. These are the comma-chained assignments in the fp8/k-quant lambda, the `rows.push_back` brace initializer, the export call's arguments, and the `want` string concatenation. The formatter packs each of them differently.

I will apply the formatter's own output rather than re-wrapping by hand or adding format-off guards. Hand wrapping would drift again the next time someone runs the tool. Guards would leave the file as an exception to the rule for no benefit. The export call is the only place where readability could suffer, because its arguments are positional and full of nullptr and 99 placeholders. The formatter's repacking of it is still correct, since no argument changes or moves.

The main risk lies in things that depend on line numbers. In this file the hunk at the retain-copy test moves up by one line, because the include block loses a line. The expected ":229:" and the 186 passed with each missing-weight row describe locations in `kUnit`, not locations in this test file, so this file's shift does not affect them. However, the layer source in this set is also being reformatted. In that file `linear_in_proj_ba` collapses from two lines to one, which moves everything after it. If `kUnit` is that source, 186 and 229 may no longer point at the failing checks. I need to confirm which file `kUnit` names and re-derive those constants, rather than assume they still hold.

Apart from that, nothing else has to change in this file. Every string literal, lambda body, `fake` address and argument order stays the same. Only whitespace and line breaks move. Formatting the shared header and the other layer test alongside it keeps the include convention consistent across the suite, so nothing is left in a mixed state.

The check is straightforward. The death tests should pass unchanged: each missing-field row reports its field, the export row reports conv_weight, and the retain-copy test matches its exact message. Running the formatter on the file a second time should produce no changes. If the line-number expectations fail, that points to the source reformat having shifted `kUnit`, not to anything in this file.